The shell end-to-end test suites each carry their own copy of the page-side script that calls a shell command, plus their own polling loop. The copies differ only in timeout. Consolidate them into shared test support, so fixes land once and the suites stay consistent.

Today three test files (notifications, e2e, live-message) each define the same kInvoke JavaScript, which calls window.__QUORIL__.invoke and resolves to {ok} or {err}. Each also defines its own eventually() loop that polls every 100 ms. Two loops use a 20-second deadline and the live-message one uses 30. I'll move the script into a WebDriver::invoke_command method on the driver, since every suite already wraps execute_async with it. I'll make eventually a free function in quoril::test with a seconds limit that defaults to 20, so the common case stays unchanged.

I'm using a parameter rather than two separate helpers. That lets the live-message suite keep its longer wait: it gets a small eventually_slow wrapper that passes 30 seconds, with a comment that sign-in and the first socket are slower. The header needs chrono and functional. The suites' own invoke wrappers become one-line calls. The existing tests should still pass as they are, which confirms the behaviour is unchanged.